The geometry predicates (Orientation, SegmentsCross, OppositeSides, PointInsideSegment, PointNearSegment, LineIntersection, SquaredDistance, CrossesAnyLine) and their callers take and return the two-dimensional point type under the spelling Point2D. The project wants that type spelled Point2d, and every signature, caller and test should use that one spelling. Callers must write the type's name, so having two spellings in use is confusing and makes searching harder. Nothing about the arithmetic or the results should change. Point values are still built from two doubles, by brace lists or constructor calls.

Every predicate in this file takes its points by value as Point2D and reads only their x and y members. Orientation computes the signed area term. SegmentsCross does a bounding-box rejection first and then classifies the crossing. PointInsideSegment and PointNearSegment test where a point lies against a segment. LineIntersection returns a freshly built point through a brace list of two Det2 quotients. The anonymous-namespace DiffersFrom compares a VertexRecord's x and y against a point. None of this logic depends on what the type is called, so the only thing I need to do is use the new spelling.

The need is consistency. Callers are meant to write Point2d, and the predicates, the crossing index, the planarisation code and the tests all still spell it Point2D. I am changing only the name and not the members, so all of the x and y accesses stay as they are. The brace-initialised returns and the constructor calls in the tests, such as Point2d(a[0], a[1]) and the three-point literals in the shared-end test, rely on Point2d accepting two doubles. They also rely on default construction, because CrossingIndex's test declares P and Q uninitialised and then assigns vertices into them. Assigning a vertex from t.v into a Point2d has to keep compiling as well, so I still need to check the conversion the vertex type offers.

One option is a plain alias, with Point2D left pointing at Point2d, so that nothing downstream has to move. That would leave two spellings in use, which is the very thing I want gone. Instead I rename every use at once: this file, the CrossingVertex declaration and definition, the CrossingIndex members Crosses, CoverSegment and Judge and its Segment struct, and the test files. Whether an old alias survives anywhere, for example next to the type's definition, still needs a look. If one does survive, it should probably go, so that a stray use fails to compile rather than quietly persisting.

The edge cases are all about the compiler. In LineIntersectionTest, the structured binding over std::array<Point2d, 4> needs the array's element type renamed along with everything else. The pair-of-points vector in the CrossingIndex test and the lambda in the transform test have the same requirement. Overload resolution should not shift, since the parameter types only change name. The degenerate cases in LineIntersection, where the lines are parallel or collinear, or a point repeats, keep giving the origin because the arithmetic is untouched.

While I am editing the test files, I am also moving their include of ConnectTestSupport.h to the support/ path, so it sits beside the planning/ headers with a qualified path. The include order then follows alphabetical sorting. I should confirm that the header actually lives under support/ and that the test build's include directories still resolve it.

For tests, the existing suites already pin the behaviour: SegmentsCross against its turned and mirrored variants, the PointInsideSegment and PointNearSegment tables, LineIntersection's crossing and degenerate cases, the shared-end rounding case, and CrossingIndex answering exactly as the full scan. They only need the new spelling. A clean build with no Point2D left anywhere, together with those suites passing unchanged, is the check I want.